When data values are typed out of range in the linearity tool (and in the sibling validation tools), the data field only says that something is out of range. It does not say which values. The message should name the offending values, so the user can find and fix them quickly.

Today LinearityTabState::calc reads the data pairs and reduces pairs.outOfRange to a single bool, inputOutOfRange. LinearityTab::refresh then shows the generic toolText::outOfRange() text under the data field. The pieces themselves are thrown away after calc, so refresh has nothing to name. I'll keep the pieces on LinearityResult in a new outOfRangePieces field and pass them to an outOfRange overload that takes the list. The gate stays r.outOfRange(), so when the message appears does not change; only what it says does. I could recompute the pieces in refresh, but calc already builds them once, so storing them is simpler.

The same pattern recurs in the t-test, cell linearity, repeatability and ELISA tabs. Each needs its own field, and ELISA needs two, for precision and dilutions. Repeatability's outOfRange also covers statistics that are not finite. In that case the piece list can be empty, and the overload probably needs to handle an empty list sensibly. A test should check that the out-of-range pieces end up in the message.